The folder list under the box has a shell context menu, but nothing end-to-end checks what a choice from that menu acts on when it is opened with a right click on a row. The existing tests only reach the menu through the keyboard after selecting rows. Without such a test, a regression could make the choice act on the box's folder, or on the wrong item, instead of the row under the pointer. I want a test that right-clicks one file in the list, picks Copy, and confirms that exactly that file lands on the clipboard as a copy.

The shell-extension end-to-end fixture has a helper, SelectBothInList. It writes an ini with tray off, path.typoctr=0 and edit.w=900, starts vorn and waits for focus. It then types src with a trailing backslash and waits until the box shows that text and the shown list view holds two rows. If the wait fails, it lists every list view, shown or hidden, with its row texts. The half-typed-name test repeats almost the same setup inline: it types src plus "\a", waits for one row, and reports only the box text when the wait fails. Both tests then reach the shell menu from the keyboard.

What is missing is the mouse path. When a row is right-clicked, the menu's choice should reach the dispatcher with the list and the row the menu was opened on. It should not fall back to the box's folder. The list windows share their message handling in CommonListMessage, where WM_CONTEXTMENU is handled. The key handling for the list kinds is also moving into that shared function. A test that opens the menu on a row by pointer would guard this path while that code shifts.

A new test needs the same setup again, so I am pulling it into StartAndType(vorn, typed, rows, &list). It returns an AssertionResult and fills *list with the shown list once it holds the given number of rows. SelectBothInList and the half-typed test then both call it. The half-typed test also gains the richer failure report. Because the helper now serves more than src, the message becomes a neutral "not listed". A third copy of the block would only spread the diagnostics unevenly.

The test itself types src plus the backslash and expects two rows. It reads the row texts and picks the row holding b.txt when it sits second, and otherwise row 0. In every case it compares against rows[row], so a different sort order still yields a consistent expectation. Choosing the second file, without selecting anything first, makes it plain that the action follows the right-clicked row. Acting on the list's focus or on the folder in the box would give a different result. The steps are:
- Get the row rectangle with ListRowRect and map it to screen coordinates with MapWindowPoints.
- Right-click its centre.
- Wait until exactly one menu is open for the process.
- Press 'C' for the "コピー(&C)" entry of the file block.
- Expect ClipboardFiles to equal just that one path, and ClipboardEffect to be 1, probably the copy effect.

The harness has ClickPoint, which left-clicks and parks the pointer afterwards. That is wrong here, because the menu opens at the pointer. I am adding RightClickPoint, built on ClickAtPoint with the right button, which leaves the pointer where it is, and declaring it in the header with a comment saying so. Since nothing parks the pointer for us, the test calls ParkPointer at its end so later tests start clean.

Some edge cases need care. The clipboard check must demand exactly one file, so that a menu acting on several rows or on the folder fails. The failure message prints how many files were on the clipboard. The wait on OpenMenus also separates "no menu opened" from "the wrong thing was copied", which helps when reading a failure.